When a document begins with a byte order mark, the line-1 column numbers in load errors are off by one. Errors from the expat parser and errors our own handlers raise on the first line point one column to the right of the real spot. This happens for UTF-8 input passed straight to the parser, and also for input we transcode first. Positions on line 1 should match what a user sees in an editor, with or without a mark. Later lines are already right. Accurate columns matter because people use them to find and fix broken markup.

Today ParseRun::Here takes expat's current line number and its zero-based column, adds one to the column, and returns that. Raise builds its LoadError from a separate copy of the same arithmetic. expat skips a leading byte order mark but still counts it as a column of the first line. So any position taken on line 1 of a marked document is one column too far right. That covers Raise, the position passed to Stop by handlers, and anything else that reads Here. Once a newline comes, the column count starts over, so only line 1 is affected.

I'll make the run remember whether its bytes start with a mark, and subtract one from the column in Here only when that flag is set and the line is 1. I also want Raise to call Here instead of doing its own arithmetic. Then expat errors and handler errors go through one correction and can't drift apart. I could try stripping the mark before handing bytes to expat, but that changes what expat sees for encoding detection. Fixing the reported position is narrower and keeps parsing exactly as it is.

The mark can reach the parser two ways in ParseBytes. Without a transcoder, `head` goes to expat as is, so I check it for the UTF-8 mark or either UTF-16 mark. With a transcoder, what matters is what expat actually receives. So I check the converted output of the first Convert call. A source mark probably comes out as a UTF-8 mark there, but I should confirm how the transcoders treat a leading mark. One edge: if the first Convert call yields fewer than three bytes, the mark could be split across calls and missed. The flag is only considered on the first call, so I should look at whether that can happen with the chunk sizes in use. A UTF-16 mark passed straight through is two bytes. I need to check that expat counts it as one column too, which is probably right since it counts characters.

Tests should cover a UTF-8 marked document with malformed markup on line 1, and assert the column equals the unmarked case. They should also cover the same error on line 2, to show that column is unchanged. They should cover a handler-raised error on line 1, which goes through the where_ position. And they should cover a transcoded input with a mark, to exercise the converted path. A document with no mark must report the same positions as before.